The scripted FTP server used in our tests only speaks on the control connection. Any test that needs a real transfer has nothing to connect to: no passive port is offered, a PORT address is not taken, and no bytes flow on a data connection. That leaves the client's data-connection handling untested. This includes passive and active mode, a data connection that is closed, reset or left hanging mid-transfer, uploads the server stops taking, and a connection from a host other than the server. The server should script these transfers and record what arrives on the data side, so the tests can cover them.

Today the scripted server accepts one control connection, sends a greeting and answers each command line from its rules. A reply is text split into pieces, followed by keep, drop or stall. It records the command transcript and every byte received. There is no notion of a data connection, so client paths like passive-reply parsing, active-mode accepts and transfer aborts can only be reached against a real server.

I want a transfer to be scriptable as one reply to RETR or STOR. It sends its preliminary text, runs a data plan, then sends a completion text on the control connection after the data side ends. I fold this into ScriptedReply with a `special` marker for PASV and PORT and a `dataKind` for send or take. I prefer that to a separate rule type, because the rule lookup in ReplyFor and the delivery path can stay as they are. Static builders Passive, Port, Download and Upload keep test lines short. A header comment shows a PASV rule plus a RETR download that ends in a reset. Passive opens a listener on a fresh port, stored in passiveListener_, and answers 227 with 127,0,0,1 and the port. Port answers "200 PORT ok" and keeps the address in portAddress_.

How the data side ends matters more than the bytes. DataEnd has close, reset and stall, the last one holding the connection open until the client closes it. Uploads get a takeLimit, which by default is the largest size_t, so the server can stop taking after a given count and then end. Bytes taken go into dataReceived_ under the same mutex as the control bytes, and DataReceived exposes them. I also make clear in the comment that Received covers only the control connection, including while stalled.

In active mode the client should accept only the server's own address. So an active transfer can first get a connection from 127.0.0.2 that sends some stranger bytes. The real data connection comes from loopback after that. This is what a test for the client's accept loop needs.

There are several edge cases. A transfer reply with neither a passive listener nor a PORT address has no data connection to make, so OpenDataConnection returns none. The passive accept polls in 20 ms steps for at most 10 s and stops early on shutdown. The listener is closed after one attempt, so each PASV serves one transfer. The destructor must also close passiveListener_ if a PASV was never followed by a transfer. Binding to 127.0.0.2 may fail on some systems, and then the stranger step is simply skipped. A reset needs a helper to force RST, which probably goes in a small support header.

Tests should pin down several behaviours:
- A download's bytes reach the client intact, in both passive and active mode.
- A reset or stall mid-transfer surfaces as a failed transfer without hanging.
- An upload cut short by the limit is reported.
- DataReceived matches what the client sent.
- The stranger's connection is refused while the real one still succeeds.
- A 227 reply with a number above 255 is refused rather than mapped to another port. This matches the saturating parse on the client side.